Pattern triggers can give parts of a received line a foreground or background colour, but the terminal view never draws those colours. When the screen is painted, each stored line is drawn only in the colours its own escape sequences set, so a highlight a trigger asks for is lost. The view should paint each highlighted stretch of text in the colour the trigger gave it, covering exactly those characters and no others. Text outside any highlight, and any colour a highlight does not set, should look as it does today.

Today `LinePainter::Paint` takes a stored line and a y position and walks the line's text with a `SequenceWalker`. Text pieces go to `PutCharacters` in UTF-8 mode and to `PutRun` otherwise, and SGR pieces change the attribute state through `Apply`. Every run that `NewRun` makes takes `color_` as its foreground. `Background` pushes a rectangle only when `style_.hasBackground` is set. Nothing here knows that a pattern trigger has matched the line, so the highlights the trigger code records are dropped at paint time. `TermCore` is gaining `HighlightsOf(line)`, which returns a span of `RawHighlight` over the line's bytes, so the painter can take that span as an argument next to the line.

The important constraint is that a highlight must colour exactly its own cells. A text piece from the walker runs between escape sequences, and a highlight can start or end anywhere inside it. I plan to cut each text piece at highlight edges with a small `PutText` step. For each stretch it finds the nearest range begin or end after the current byte and before the piece's end, works out the colours at the first byte, and hands that stretch to the existing `PutCharacters` or `PutRun`. Inside a stretch no range boundary falls, so the colours cannot change partway through.

An alternative is to fold the highlight colours into `color_` and `style_` the way `Apply` does. But those carry SGR state across pieces and lines (`state_ = line.start`), and a highlight is positional, not stateful, so mixing the two would leak colour past the range or across lines. I'll keep a separate `mark_` member instead. `NewRun` uses `mark_.fg.value_or(color_)`, and `Background` prefers `mark_.bg` over the SGR background. Foreground and background are resolved separately: for each, the first range covering the byte that carries that colour wins. A trigger that only sets a background keeps the server's foreground, and the other way round.

Some edge cases. When a line has no marks, the loop must behave exactly as before: one stretch per piece and empty colours, so that unmarked lines cost nearly nothing extra. Ranges are half-open, `at >= begin && at < end`, and edges count only strictly inside the stretch, so an edge at `from` or `to` makes no empty stretch. Offsets are byte offsets into the stored text, escape sequences included. That should match how the trigger side records them, and I still need to check that against the code that fills the highlights. In UTF-8 mode a highlight edge could fall inside a multi-byte character or cluster; `PutCharacters` receives the stretch as-is, so a misaligned range would split a character. The trigger side probably reports whole characters, but that needs a look.

Elsewhere, `BuildPaintPlan` passes `core_.HighlightsOf(lineNumber)` for each visible row. The core needs the pattern trigger machinery and storage for highlights keyed by line. The line store gains a record API so that a read's lines can be rewritten, and since lines can be moved or dropped, the highlight index has to stay in step with the store's line numbers.

Tests should check these things. A highlight in the middle of a plain piece yields three runs, and only the middle one has the trigger's foreground. A background-only highlight adds a background rectangle the width of its run and leaves the SGR foreground alone. Where two ranges overlap, the earlier listed one wins for each colour independently. An SGR change inside a highlighted range still splits runs correctly. Lines without highlights produce the same plan as before.